A results page can name a huge number of videos, and today every one of them is kept and listed. A search should list only the first 1,000. When a page is cut, the user should be told how many videos it held and how many are listed, so the missing results are not a silent surprise.

Today the direct and cloud search paths move everything the page parser found into SearchResponse::videos, and nothing bounds how many that is. I want the parser to stop at kMaxListedVideos while still counting every distinct video the page named. It would append a note to parser_notes in the form "The results page held 1,500 videos; the first 1,000 are listed." Both run_direct and run_cloud then pass that count on as videos_in_page. Cutting in the parser, not in each caller, keeps the two paths alike and keeps the ranks at one through the limit. The count also has to reach RequestDiagnostics, so the results header can add a "1,000 of 1,500 listed" pill and the status line can say the same. How it gets there still needs a look.

This direct-search test serves page_of_many(1500). It pins down that exactly kMaxListedVideos videos come back and that the last one is many0000999. It also checks that videos_in_page is 1500 and that the notes match exactly, including the grouped thousands. The exact-limit case, which adds no note, is covered in the parser's own tests.